In the browser studio, a player can pick their own picture for a group scene to stand on, but a scene asked for with backdrop=picture has no way to use it. The browser studio's render service should draw that chosen picture behind the scene. Services on a network stay without one.

TBrowserStudio::Open builds a TRenderService for the folder the player chose. It passes the answer cache size and the folder stamp as identity, and nothing else. The service now takes an optional picture path in TServiceOptions. It keeps that path and hands it to ParseSceneParams when a scene request comes in. An empty path, the default for every networked service, means backdrop=picture has nothing to stand on. So the only thing missing here is telling the studio's service where the page's Worker writes the chosen picture.

I add a named constant next to the cache sizes for the Worker's file path, "/backdrop/picture", and pass it as BackdropPicture. The file may not exist yet if the player has chosen nothing. How a scene behaves then probably depends on ParseSceneParams or the renderer, and that still needs a look. A test should check that a scene with backdrop=picture uses the file written at that path, and that a service built with no picture path still has none.